A line that calls a system function (codes 200–209 and 220) is never translated today. It always runs the long way, even when every sum inside the brackets is made of operands the translator already handles. Such lines should be translated too, so that their argument sums run from prepared nodes. Their results must not change, and user, extension and host functions should still run as they always did.

Rule 3 of the header says that only the operands listed in TNodeKind are translated. A line holding any other operand, function calls included, is left alone and runs as before. So a single system function call anywhere on a line costs the whole line its translation. I don't want the translator to learn each function's argument layout, because the function itself reads its arguments and the layouts differ. So I add one kind, kSysCall, for 200–209 and 220. Its node keeps the function code in index, which otherwise holds a variable number. Its children are the sums between the brackets, kept as they stand. When the function reads an argument as a sum, the run uses the node of the sum that starts at the byte where the reading starts. Any argument it reads another way goes the long way. User, extension and host functions stay outside the listed kinds, and the comment of rule 3 has to say so.

The edge cases are these. An argument may be read in a way other than as a sum. A reading may start at a byte where no node starts, and that case should probably also fall back to the long way. Rule 4 still holds for a code that ends inside the brackets. Tests should check that results match the untranslated run for plain, nested and mixed arguments, and that a line with a user function is still not translated.